Rollup pages that plugins add through the Interface never show the plugin's real dialog. AddRollupPage ignores the module instance and the flags it is given. It always builds a bare dialog from nothing but the resource id and title, so the page has none of the controls the plugin defined.

Now that a module can register its dialog templates under its instance handle, a rollup page should come from that module's registered template for the requested id. The category default should also use the standard rollup category name. Without this, plugins that set up or query controls in their rollup dialogs cannot be exercised under the host.

Right now Interface::AddRollupPage fills a simwin::DialogTemplate with only resourceId and title. It creates the dialog as a child of mainWindow_ and pushes a private Rollup record (hwnd, dialogId, title, category) onto a vector. The HINSTANCE and flags parameters are unnamed and unused, so the owning module's resources never come into it. The header comment already promises that the dialog is created only when a template has been registered for it. The code does not honour that promise.

Rather than grow Interface with a template lookup, I want to move the bookkeeping into its own type, simhost::RollupPages. Interface then just forwards Add, Delete and a DestroyAll from its destructor. InterfaceAccess::FindPage and RollupPageCount read the records through Pages(). Keeping the records apart lets the lookup via FindDialogTemplate, and the choice of what to do when a module has no template of that id, live in one place that can be tested on its own.

The unregistered case needs care. The comment implies no dialog is created then, so I need to decide what handle Add returns and what gets recorded. Delete on an unknown page must stay a no-op. DestroyAll must still destroy every live page when the Interface goes away. The default category becomes ROLLUP_CAT_STANDARD, which I'd expect to be the same 4000 value, but that is worth confirming.

Dialog templates are forgotten along with the module's code. A page holds whatever it was built from, so I should check that it does not depend on the registry entry staying alive after creation.

Tests should pin down several things:
- A page added for a registered module and id gets that template's controls and receives WM_INITDIALOG with the given param.
- The same id registered under a different instance is not used.
- Re-registering an id replaces the template for later pages.
- DeleteRollupPage lowers RollupPageCount and ignores unknown handles.
- FindPage still finds a page by title.